When the program exits normally and its settings or tag cache cannot be written (for example, the disk is full), the user is not told. Only the kept play list's failure shows a message. Each of these failures should show the same open-failed message after the window closes, and the program should still end. When the desktop session is ending, no message box may appear, because nothing may hold up the logout.

Today `CTorvaneApp::Shutdown` drops `m_Doc` first, then saves `m_Profile`. If that save fails, it only prints the path and error to `std::cerr`. The tag cache is not saved explicitly here, so whatever happens to it probably happens silently inside the document's teardown. I will save the cache through `m_Doc->TagCache()` before `m_Doc.reset()`, while the document still exists, then save the profile. Both failures go through one helper, `ReportExitWriteFailure`. It still writes to stderr. It also shows `OpenFailedMessage` through `m_Host->ShowMessage`, but only when `m_SessionEnding` is not set. A single helper keeps the two failures consistent and keeps the session-end rule in one place. I still need to check how `m_SessionEnding` gets set from the commit-data path.

This changes the existing full-disk exit test: it now expects three OpenFailed messages (kept list, cache, settings). Its profile gets `readtag=3` so that a tag cache exists. The new GUI test mounts a scratch disk that turns read-only, then breaks it after the lists load. It triggers `commitData` to simulate the end of the session, then shuts down. It must confirm that the script recorded no messages, that torvane.ini is byte-for-byte unchanged, and that no stray temporary file is left on the disk. It skips when it cannot mount.